The fuzz target for garbled printer replies exercises only the acknowledgement finder and the decoder. It never checks how the library finds this request's answer when other bytes come first, such as an echoed request, a bare ACK, or noise. The target should also cover answer finding: whatever comes first, an answer sent afterwards must be found, and what is found must be a whole answer that actually came under the request's number.

Today the harness cuts the input into pieces with inPieces. It runs each piece through a wire::Decoder and through a wire::AckFinder for kNumber, and aborts if a step consumes more than the piece or stops early without finding anything. Nothing fuzzes the part that sits beside the acknowledgement and picks this request's answer out of the stream. That logic now has to deal with lines that echo the request back, and with printers that send a lone ACK byte, which are the cases the test printer's new faults model. So I'm adding a wire::AnswerFinder built from kNumber, the encoded request "F", and a 1u << 16 limit. I feed it each piece until it reports found, and I keep what it took in a string.

Two properties should be pinned down. First, liveness: if the fuzz input never produces an answer, I append our own encoded answer {1, 2, "OWN"} under kNumber. The finder must then report found, whatever garbage came before. This probably matters most after a truncated frame or an echoed request. Second, soundness: the encoding of answers.answer() under kNumber must appear verbatim in what was fed. That rules out stitched-together fragments and answers under another number. I compare by re-encoding rather than by comparing fields, so that the answer has to have arrived whole.